Transition masks and the overlay photo window are built as a full rectangle with other figures drawn on top. The holes only open under the even-odd fill rule. Every figure is drawn clockwise, so a player that fills masks by the non-zero rule fills the holes in, and the new slide or the photo never shows through. Holes should run against their outline so that both fill rules give the same result. Figures must keep their shape, their bounds and the point where they close. This needs a unit test at the edge-builder level.

The mask figures come from helpers such as MakeRectangle, MakeEllipse, MakeDiamond and MakePie, each after a MoveTo. The full rectangle from MakeRectangle(1000, 800) runs clockwise on screen, and so do the rectangles, ellipses and pies drawn after it. A rectangle with a negative width comes out counter-clockwise. The Figures helper in the transition effects draws them one after another and relies on even-odd to cut holes. Under non-zero, two clockwise loops add to a winding of two, so no hole opens.

I want a single operation on TFlashEdges that turns every subpath from a given record index onward to a wanted direction. It would take a record index and a clockwise flag. It works out twice the signed area of each subpath, counting the quadratic curves in the area and closing any open subpath. It reverses only those subpaths whose sign is wrong. I prefer this to changing the individual Make* helpers to draw counter-clockwise. Those helpers serve other callers, and only a hole should flip. Working from a record mark also fits Figures, which can take the mark before each figure and orient it once the full rectangle is down. There are some edge cases. The move for a figure may sit in a style-change record just before the mark. A subpath with zero area, such as a single line, stays as drawn. A subpath that already faces the right way must not be touched, so a second call changes nothing. After a reversal, CurrentPos and LastStart have to follow the new end of the last subpath.

The test draws a clockwise rectangle, then a rectangle, an ellipse, a pie, a rectangle that is already counter-clockwise, and a plain line. It orients everything from the first hole with clockwise set to false, then checks these points. The first area stays positive. The four holes keep their magnitude but turn negative, within 1e-6 relative to allow for the curves. The line's area is zero. The bounds are unchanged. The pen ends at (60, 10). A second call leaves the text the same. Orienting everything clockwise gives no negative area.

A shared helper for test paths would compute subpath areas. The transition and overlay tests would also use it.